Copying an element that declares a very large number of namespaces is slow. This applies to copy-of, the identity transform, and copying namespace nodes one by one onto a new element. Before each binding is added, the copy checks whether the element already declares that prefix. It does this with a linear walk over the element's children, so n bindings against n declarations cost quadratic time. Documents with hundreds or thousands of xmlns attributes on one element should copy in roughly linear time. Each prefix must still be declared exactly once, and the output must keep matching xsltproc.

Today two places ask whether an element already declares a prefix, and both call OwnDeclaration. One is AddInScopeNamespaceNodes, which collects the bindings an element needs from its own prefix map plus a default namespace inherited from the new parent. The other is Declare, which inserts the needed namespace nodes after the existing namespace children. OwnDeclaration walks the element's leading attribute-like children on every call. When an element carries many declarations and many bindings must be checked, that is O(n²). Declare also re-asks after each insertion, so every new node lengthens the next scan.

I want a small helper that answers "does this element declare prefix p" and can also be told about prefixes it has just added. For elements with few children I keep the existing per-question scan, because building a hash set would cost more than it saves. Past a threshold of 32 children I hash the declared prefixes once in the constructor. The scan stops at the first child that is not attribute-like and records only kXPathNamespace children, using DeclaredPrefix, so its notion of "declared" matches OwnDeclaration. The set holds u16string_view keys. In AddInScopeNamespaceNodes the helper only answers lookups. In Declare I call Add with the view of binding.prefix, and those Binding objects live in the vector passed by const reference, which outlives the helper. I will note that lifetime requirement next to Add.

There is one subtlety in Declare. Previously a second binding with the same prefix would be skipped because the node inserted for the first one showed up in OwnDeclaration's scan. In the unhashed case that still works, since Has re-scans the live children. In the hashed case the set does not see new children, so I must call Add right after deciding to insert. Otherwise a duplicate prefix in the bindings vector would produce two declarations. The default namespace is the empty prefix. It goes through the same path, so the empty view must behave as an ordinary key, and it does.

I also considered caching prefixes on KTXPathNode itself. That would mean keeping the cache in sync with every mutation of children elsewhere, which is a larger change than this problem warrants. A helper built per call and scoped to one operation avoids that. The helper built in AddInScopeNamespaceNodes is created before the loop and only read there. Declare then builds its own, because it mutates the element.

The test should use an element with well over the threshold of declarations, for example 200 prefixes. It should include an attribute in one of those namespaces and an inner element that redeclares one prefix and sets a default namespace. It should exercise copy-of, the identity transform, and copying namespace::* onto a fresh element, and compare the output with xsltproc. That pins down that each prefix appears once and that redeclarations and the default still win on the hashed path.